When a caller on a thread with a small stack (for example a worker created with a 128 KiB stack) runs regex work that is judged to fit, the work still runs on that thread. PCRE2's compilers and interpreter also use that stack without checking it, so the thread can overflow. Threads that are already short of stack should hand the work to the large stack and keep their own.

Right now onCallerOrLargeStack runs `work` on the calling thread whenever `fitsHere` is true. It falls back to the large stack only if `work` throws RecursionBudgetExceeded. `fitsHere` is probably an estimate of the work's own recursion, so it says nothing about how much stack the caller has left. It also ignores what PCRE2 consumes underneath, which no budget tracks. On a thread with a small stack, work judged to fit can still overflow.

I'll add a floor, kCallerStackFloorBytes at 256 KiB, and run on the caller only when `fitsHere` holds and remainingStackBytes() is at least that floor. Otherwise the work goes straight to the large stack. Raising the estimate inside `fitsHere` at each call site would miss the caller's real headroom, so the check belongs here, next to the decision. The test should create a pthread with a 128 KiB stack, which is below the floor, call with `fitsHere` true, and assert the work ran on a different thread. The existing parameterized cases should still pass on threads with ample stack, though that needs checking.